Several importers each keep their own copy of the same helpers. The glTF reader has its own translation/rotation/scale struct and matrix builder, and the glTF writer has another pair. The glTF and FBX readers each clean joint names for BVH and make them unique by scanning a list, which is quadratic in the joint count. The aim is one shared definition of each so the readers cannot drift apart. Joint names should come out exactly as they do today: line breaks made '_', blanks trimmed, a fallback name when empty, "_2", "_3" suffixes on repeats.

In this reader, the glTF one, there is a local `Trs` struct and a `FromTrs` that builds a matrix from translation, an x-y-z-w quaternion and per-axis scale. The writer needs the same struct plus its inverse, `Decompose`, and today it has its own `Pose` type and repeats the quaternion-to-matrix formulas inside `Rigid`. I am moving `Trs`, `FromTrs` and a `ToTrs` into a shared header, trs.h, and including it here. That lets the writer's `Rigid` become ToTrs, then reset the offset and scale, then FromTrs. The local definitions here have to go so there is no clash with the shared ones. The other callers of `FromTrs` in this file should keep compiling against the shared signature, but I still need to check each of them.

Joint naming is the second duplicate. The lambda in the node walk replaces '\n' and '\r' with '_', trims spaces and tabs at both ends, and falls back to "root" for a negative node index or "nodeN" otherwise. It then appends "_k" starting at 2 until the name is free, searching a std::vector each time. The FBX reader does the same with a "jointN" fallback. I am putting this in a `JointNames` class next to the BVH code, because the purpose is BVH-fit names. It keeps taken names in an unordered_set, which makes each lookup constant time instead of a linear scan. The lambda shrinks to one `Take` call and passes in the fallback it already builds.

The behaviour must not change. Tests should pin down: a name that is all blanks falling back to "root" or "nodeN"; "a" given three times giving "a", "a_2", "a_3"; and a literal "a_2" arriving before a duplicate "a", so the duplicate becomes "a_3". They should also check that embedded CR/LF becomes '_' and that the round-trip glTF matrices match the old results.